When the internal ATS is lost and then found again by the periodic reprobe, the unit reports it online straight away. Until the next poll, the report still shows the switch's state from before the loss, such as stale voltages. A switch that comes back should appear online only with values it has just answered.

Today modulePoll either polls an online internal ATS or calls internalAtsReconnect. When the probe answers, that function sets online to 1 and resets failCount. The module state still holds the last values answered before the loss, and nothing refreshes them before the next report goes out. So the report clears isGone while showing old readings. The real cause is that "probe answered" counts as being online. I don't want to re-read the state inside the reconnect, because that would duplicate internalAtsPoll. Instead, internalAtsReconnect returns true when the probe answers, without touching online. modulePoll then runs internalAtsPoll right away in that case. internalAtsPoll sets online only on ATS_POLLED or ATS_POLLED_CONFIG.

An edge case is a probe that answers followed by a poll that doesn't. That poll must not count toward kLostAfterFailures or run the loss branch again. With online still 0 it should do nothing, and the switch is probed again after the reprobe interval. The header comment needs updating to describe the new return value. A test should change the simulator's a_voltage while the switch is unplugged, re-plug it keeping that value, and check that the first non-gone report carries the new voltage.